Today `cvfunc.load()` reads every value of a CSV or SPICE raw file before it returns. Opening a large raw file therefore costs the whole file in time and memory, even when the script only needs one or two vectors. A file bigger than memory cannot be opened at all. Loading should cost only the header. Each vector's values should be read the first time they are used, either from the returned dict or through `eval()`, and kept after that. A vector that is damaged, or whose file changed on disk since loading, should raise `cvfunc.Error` when it is used, not be silently missing.

Right now `load()` calls `cv::load::loadFile` with the GIL released. It binds the data set, then looks up the reference and each signal by script name with `s.lookup`, and wraps every value it finds into the returned dict. `lookup()` takes no error: a name is either bound to a value or not, and no failure can happen. All reading happens inside `loadFile`, which is why a large raw file costs its full size before the user sees anything.

The other side now gives me what I need. `openFile` reads only headers, and `bindDataSet` binds a file's vectors as `PendingVector`s. `Session` gains `lookup(name, error)`, which reads on demand and reports a `LoadError` or `bad_alloc` as a message. It also gains `lookupIfRead` and `pending(name)`. So in the bindings I switch `loadFile` to `openFile`. The rest is about what the Python layer hands back. For `lookup()` I call the error-returning overload and raise through `raiseError` when the value is null and the error is non-empty. A name that is simply unbound still gives None, so those two cases stay distinct.

The dict from `load()` is the harder part. If I built it with plain `lookup`, every vector would be read right away and the whole point would be lost. Instead I use `lookupIfRead`, which only returns a value that needs no reading. Where nothing is read yet I take the shared `PendingVector` and put it into the dict as a small handle type, `_Pending`, which carries the vector and its name. The docstring says the Python package's `Data` reads a handle when it is first asked for. So the handle needs a `read()` that returns the wrapped Vector and a readable `__repr__`. I could wrap a lazy proxy that mimics a Vector, but that would duplicate the whole Vector surface in C++. A handle that the package resolves keeps the binding layer thin. The vector is shared with the session's binding, so reading through the dict or through `eval()` fills the same cached value, and the other path sees it already read.

`read()` has to go through `locked()`, so it is serialized with the session like every other call. Inside it I catch `LoadError` and `bad_alloc` the same way `Session::lookup` does, with the same "Not enough memory to read '<name>'" wording. Messages are collected and passed to `report` before raising. If the value is null I raise with the captured text. A signal's `get()` reads its scale first, so a damaged reference will surface as an error on the signal too. That seems right.

In `load()` the per-name result becomes a small struct of name, value and pending, built by one `add` lambda for the reference and for each signal. The dict keeps its order, reference first. The docstring changes from "Reads" to "Opens" and explains when values are read, that they are kept, and that a damaged or changed file raises `cvfunc.Error` on use. Touchstone files presumably still come back fully read, because `lookupIfRead` returns their values directly. Whether the package's `Data` actually calls `read()` still needs a look on the Python side.

Tests should cover the following:
- Loading a raw file returns entries for every vector, and the dict entries are handles until they are read.
- Reading one entry gives the same values `loadFile` used to give, including the reference's scale attached to the signal.
- Reading it again, or looking it up through `lookup()` or `eval()`, returns the same cached data.
- A file rewritten after `load()` raises `cvfunc.Error` on first use.
- A column holding a malformed value raises `cvfunc.Error` for that vector, while the other vectors still read fine.
- `lookup()` of an unbound name still returns None.